The Linux applications tests carry boilerplate that makes them harder to read and maintain. Every test in the fixture has to remember to call the helper that installs the sample desktop entries first, and a test that forgets gets an empty sandbox without any warning. The file also defines its own gtest printer for AppBundle, which means leaving and re-entering the anonymous namespace. I want the fixture to prepare the sandbox by itself before each test and the ad-hoc printer to go, with no change to what the tests check.

Right now the fixture has an `install()` method that writes the sample tree: user, /usr/local and /usr/share application entries, plus entries the catalogue should leave out. Each `TEST_F` (`catalogueAppliesShadowingVisibilityAndSources`, `recordOfEachSource`, `loadsOneEntryOrAppImage`) begins with a manual `install();`. Every test needs the same tree, so that setup is really the fixture's job. Turning `install()` into `SetUp() override` lets gtest run it before each test, and the three calls can go. I use `SetUp` and not the constructor because the body writes into `sandbox` and uses `roots`. Those members have to be fully built first, and gtest failures raised during setup are reported more cleanly from `SetUp`.

The file-local `PrintTo(const AppBundle&, std::ostream*)` is declared outside the anonymous namespace. That is why the namespace is closed and then reopened around it. It only shapes failure messages, dumping url, identifier, names, display name, version, nested ids, source, package and icon. I'll drop it and merge the two anonymous blocks into one. Assertions comparing `AppBundle`s may then print through a printer declared elsewhere, or fall back to gtest's byte dump. Whether another printer exists still needs a look, though the comparisons that matter here are mostly on strings built from fields.

Nothing else in this file has to change. `sandbox`, `roots`, the `entry` helper and the test bodies stay as they are, and so do the expected listings and records. The tests should keep passing unchanged. The points to pin down are that each test still sees the full installed tree, and that the shadowing, visibility, source and load expectations are exactly the same as before.